In the store, pressing "try" on the shield while it still shows as locked puts the shield into play anyway, even though its picture says it must be unlocked first. Trying a locked shield should instead ask for the unlock, just as its picture suggests, and nothing should be placed.

At present onProductTry casts the sender to a CCNode and passes its tag straight to hub().tryProduct. It never checks lock state, so a shield the screen shows as locked still gets placed. The store already knows the lock state through CardTable::isShieldLocked with the hub's context. That is the same check that draws the locked picture, so using it in the try path keeps what the button does in line with what it shows. When the shield is locked I call m_shieldNotification, the same unlock prompt the picture points to, if one is set, and I return without trying anything. A null sender still returns early as before.

The game screen has the same kind of gap: its hotkey path chooses a card directly instead of going through the button handler, so a digit can pick a locked shield. It needs to route through pickCard. A test should press the shield's digit while it is locked and check that the state stays CardChoose and that the like dialog opens. For the store, a test should check that trying a locked shield places nothing, and that trying it once unlocked still works.